The background job runner is leaving the playlists folder so that every part of the player, such as the recordings page and the update commands, can hand it blocking work. Its new UI folder and core interface folder need heights in the layering table. Otherwise, lookups for them find no entry.

Height maps each source folder to a fixed height in kHeights and returns -1 for any folder it does not list. The runner now lives in ui/jobs, and the interface it implements lives in core/jobs. Neither has an entry yet, so the layering rules probably treat both as unknown. Leaving the runner under ui/playlists is not an option either, because that would make other UI folders depend on playlists just to run a job.

I am putting core/jobs at 100, level with core/commands, since it is only an interface that core code such as the update service can use. I am putting ui/jobs at 221. That keeps it under ui/accessibility, ui/dialogs and ui/playlists, which probably use it, and above ui/texts, ui/skin and ui/settings. It needs only core/jobs and Qt, so nothing should push it higher.

I still need to check the folder of every caller, including the recordings page, against 221. I also need to confirm what equal heights mean for core/commands and core/jobs. A test should pin down both lookups and show that ui/jobs ranks above core/jobs.